Saving a change set that touches many records is slow in the history writing. For each row, the writer makes a field's values into text twice, even when the write path has already compared them as text. On SQLite it asks the database for the history's newest id separately. It also keeps a per-record index entry for every chained row. Large saves should cost little more than the data write itself.

Today each FieldChange carries its before and after values as plain QVariants. When the history JSON is built, text() is called on every value again, even when the caller has already produced that same text to compare the values. On SQLite, the first reserve() has to find where ids start. The read of stored rows can fetch MAX(id) from history in the same statement, so I am adding newestIs(qint64 id) so the caller can hand that id over. It should only set m_next while it is still 0 and the engine is SQLite. It should take the larger of that id and the last id given. That keeps a second call from moving the start, and leaves PostgreSQL, which takes its ids from the sequence, unchanged. Also, addChained inserts into m_newest for every row, although only a later add() ever looks a row up.

I am making the index lazy. m_newest covers only the rows before m_indexed, and index() catches up whenever add() needs a lookup. I am adding an asText flag to FieldChange so the JSON step reuses QString values directly. It must still fall back to text() when a value is not a QString, and write null for an invalid one. Tests should cover three things: an add() after several addChained rows still finds the newest row for the same record, ids on SQLite continue past the given maximum, and the JSON is identical whether asText is set or not.